While a run goes on, the main window drops input, but its choices still look enabled, the busy cursor is kept elsewhere, and the close box is silently swallowed. The choices should look disabled during a run and come back as they were, with focus restored. Closing should reach the window so it can ask whether to stop the run.

Today RunningWindow takes only the window. It puts its event filter on the window and each control, drops user input, and ignores QEvent::Close so the window stays open. The main window keeps its own BusyCursor for the cursor. As a result the choices look live but do nothing, and the close box does nothing at all. The window now answers a close itself, by asking whether to stop the run, so the filter must stop eating Close. I move the busy cursor into RunningWindow so that one object holds everything tied to the run's lifetime.

The constructor takes the list of choices and disables only those that are enabled now, recording them in disabled_. The destructor re-enables just that set, so a choice that was already off, like cbxInFrame_, stays off. When a focused control is disabled, it hands its focus on. So I keep focus_ as a QPointer, because the widget could go away, and set the focus back at the end. The cursor is set in the constructor and restored in the destructor, and the caller must pass the choices. A test should pin down that the cursor is back, that a choice that was disabled beforehand is still disabled, that focus returns, and that a Close event is no longer filtered.